Loading a call log with many calls creates hundreds of thousands of local text handles, and the table of handle slots, together with its list of freed slots, grows in ordinary heap vectors. The rest of a large load is moving to page memory, and this table should hold its memory the same way. Behaviour must not change: a handle that cannot get a slot is refused with a zero handle rather than an exception, handles are reused after they are freed, and freeing a handle must never need to allocate.

Right now `Heap` keeps `slots` and `freeSlots` as `std::vector`. `FreeSlot` takes a freed index if there is one. Otherwise it calls `emplace_back` inside a try block. After that it reserves `freeSlots` up to the capacity of `slots`, so `LocalFree` and the failure path in `Allocate` can push an index back without allocating. A `bad_alloc` is caught, the new slot is undone under a fairly roundabout condition, and the function returns -1. With a large log, `slots` ends up holding hundreds of thousands of entries. The other large load structures, the call records, the text pool and the sort order, are moving to the page-backed vector type, and this table belongs with them.

I'll switch both members to `PageVector<Slot>` and `PageVector<uint32_t>`. Its growth reports failure through a bool and throws nothing, so the exception handling goes away and `FreeSlot` gets simpler. If the table is at `kMaxSlots` or `PushBack` fails, it returns -1 and nothing has changed. If `freeSlots` has less capacity than `slots.Size()` and `Reserve(slots.Capacity())` fails, I pop the new slot and return -1, so the invariant holds before any slot is handed out. The invariant is that `freeSlots` can take every slot back. `blocks` and `emptyBlocks` stay plain vectors because they stay small. The rest is renaming calls: `Size`, `Empty`, `Back`, `PopBack`, and `PushBack` in `Find`, `FreeSlot`, `Allocate` and `LocalFree`.

One thing needs checking. `Allocate` and `LocalFree` ignore the result of `freeSlots.PushBack`, and that is correct only if `PushBack` never allocates, and so never fails, when capacity already covers the new size. I still need to look at `PageVector` to confirm this, and to confirm that `Capacity()` reports what `Reserve` actually granted. I should also confirm that `operator[]` gives references that stay valid the way the `Slot&` in `Find` expects, at least until the next growth, the same as before.

Tests should cover these cases. A freed handle's slot is reused. When the slot table cannot grow, `Allocate` returns 0 and the slot count stays the same. When the block allocation fails after a slot was taken, the index goes back onto the free list. After many allocations and frees, `LocalLiveCount` matches and every freed handle is rejected by `Find`. If there is a hook to fail page allocation, I want a case where the free-list reserve fails: `slots` must shrink back so that `LocalFree` is still free of allocation afterwards.